On the page-pick list the editor opens from a target field, a primary-coloured frame is drawn round the whole list at all times, even while the back arrow has the keyboard focus. Two controls then look focused at once. Only the control that really has the focus should be marked, by the app's usual focus ring.

`listSheet` has a rule, `QListWidget:focus::item:selected`, meant to outline the picked row in `c.primary` while the list has the focus. With the pseudo-state written before `::item`, the style sheet treats the rule as the list's own, not its rows'. So it draws a 2px primary border round the entire list, and not only while it is focused. The app already draws its focus ring round the list when it has the focus, so a row outline would be a second marker anyway. I'll drop the rule rather than try to rewrite the selector. The tonal background and the 4px primary left bar from `::item:selected` still mark the picked row. I'll put a note on why no focus rule exists in the comment above `listSheet`.

The test opens the pick list from a picker. It puts the focus first on the title bar's back button, then on the list. Each time it grabs the list and counts near-primary pixels in the 2px edge band, expecting none. The row's bar probably sits inward of that band, but the test needs to confirm it doesn't trip the check.